The flights-log test writes a pilot file named "100%\nsure.plt". Windows does not allow a line break in a file name, so the test cannot create that file there and fails. The test should run on Windows too and still check a name with an odd character.

The test TheLogGivesEachPilotItsFlightsNewestFirst makes two pilots in a temp dir. One is an awkward name meant to exercise how the log writes pilot paths: a percent sign plus an embedded newline. On Windows, creating a file with a newline in its name fails, so `dir.write` probably throws and the whole test fails before it checks anything about the log.

I don't want to drop the odd name, because on POSIX the newline case is the interesting one for a line-based log. So I'll pick the name per platform with `_WIN32`. Windows gets "100% sure.plt", which keeps the percent sign and puts a space where the break was. Everything else keeps "100%\nsure.plt". The rest of the test uses `odd` only through the resulting path, so the expectations should hold for either name unless some assertion spells out the newline literally. I still need to check that. A short comment at the Windows name will say why it differs.